The volume register refuses a second disk that has no media label: its media index is unique, so any two disks whose media description is blank collide. Any number of disks should be able to go without a media label. Catalogues that existing installations have already created must also stop rejecting these disks when they start up, and the rows they already hold must be kept.

Today volLabel() declares the secondary "MediaIndex" on "Media Description" as unique. That is why a second blank description is refused. A non-blank media label should still be unique, but the form where labels are typed is now the place to check that, so I can make the index non-unique in the layout. Fixing the layout alone only helps tables created from now on. Registers already on disk keep their unique index. So I'm adding RelaxCatalogIndexes(table, layout). It reads the existing definition through qv::db::tableDefinition and walks the layout's secondary indexes that are not unique. When the stored index is unique, it deletes that index and adds it again from the layout. Primary and unique indexes are left alone.

A run can stop between the delete and the add. To cover that, a missing index is also re-added, and an index that is already non-unique is skipped, so running it again does nothing. The startup path probably has to call this for the volume register, which still needs checking. Tests should pin down three things: two blank-media rows are both stored; an older unique index, a missing index and the current layout all end up with a non-unique MediaIndex while existing rows stay; and startup with an older register accepts a second disk that has no media label.